After a drawn round, a screen reader user cannot tell from the table that the game ended in a draw, and the hands may not be described. The table's accessible description should say "引き分け" and describe player 2's hand while the draw is on screen. Once the next game starts, the word should no longer be there.

The round test for equal best hands checks the state's Winner and the modal title "戦績 : 引き分けです". Nothing covers what assistive technology reads from the play field. The play field's accessible description is set from a zero-time timer, so a test has to process events before it reads it. For that I use the fixture's helper, which calls processEvents and then returns PlayFieldWidget().accessibleDescription().

Right after the draw, I assert that the description contains "引き分け" as a line of its own, with a newline on each side. That keeps it from passing on some longer phrase that happens to contain the word. I also assert that it mentions "プレイヤー 2の手札", so the revealed hands are described too. The draw message must not linger. So in the next game's first wait, with the drop button showing "ドロップ不可能(&D)", I check that the description no longer contains "引き分け". When the newline check fails, it prints the full description to make diagnosis easier.